When a workbook is saved to xlsx, the sheets lose their conditional formats and data validation rules. The sheet XML carries columns, cell data and merges, then goes straight to page margins, so any highlighting rules or input restrictions a user set up are gone after a round trip. These rules should be written out with each sheet. Their formulas must follow the same rules as cell formulas: a reference to a sheet or external book that no longer exists has to come out as #REF!, so that Excel opens the file cleanly.

The sheet writer emits columns, sheet data and merges, then page margins, and has no step for a sheet's rules. Cell formulas pass through FormulaTexts::text. For a pooled formula that contains a '!', it rewrites references to missing sheets (matching names while ignoring ASCII case) and to missing external books as #REF!, then caches the result per formula id. Conditional-format and validation formulas are held on the sheet, outside the pool, so there is no id to cache against. Still, they need exactly that rewrite, because deleting a sheet can leave them pointing at nothing just as it can a cell formula.

Rather than copy the sheet-existence lambda, I will pull the rewrite out into a const method on FormulaTexts, written(text), that takes any formula text. It returns the text unchanged when there is no '!'. text() then calls it, so cell formulas keep the same output and the same caching. The rule writing itself goes in a separate sheet-rules writer, with one call for conditional formats and one for data validations. Each gets a callable that forwards to m_formulas.written, so the writer stays independent of the pool. The calls sit after merges and before pageMargins, which I believe is the order the schema wants for conditionalFormatting and dataValidations. Differential styles for the conditional formats also have to be written in styles.xml. Elsewhere the rules need to be copied, pasted, shifted on row or column deletion and rewritten with the other formulas, so that what reaches the writer is current.

Tests should check three things. A sheet with a rule and a validation keeps both through save and reload. A rule formula that names a deleted sheet comes out as #REF!. The output for existing cell formulas does not change.